The long-reach detail-spreading test only compares the fast path against the literal reference on whatever SIMD level the machine happens to select. Each vector level has its own walks and block search, and a bug in an unselected level goes unnoticed. The test should check every level against the literal result.

Right now, FastMatchesLiteralAtLongReaches loops over patterns, tolerances, spread offsets and reaches. For each case it compares the fast result and the plain result with the literal one. The call to fastLineSpreading goes through whatever dispatch picks on this CPU, so only one vector implementation is ever exercised. Long reaches are exactly where the per-level walks and the block search differ, so that is where a divergence would most likely show up.

Inside the existing innermost loop, I'll iterate test::kEverySimdLevel and call the implementation that test::pickedWith(level, fastLineSpreading) returns. It gets the same line, reach, tolerance and scratch, and writes into fast.data(). Then I compare against literal again. Reusing `fast` avoids a new buffer, because each call should overwrite it fully; if one didn't, stale data from the previous level could hide the gap, which is worth a look. The failure message names pattern, tolerance, reach and the level cast to int, so a mismatch points straight at the level that broke.